Several Qt windows and helpers each carry their own private copy of the same small function that turns a UTF-8 std::string into a QString. The compile-and-run code, the editor, the about box, the calculator, the yes/no box and the editor status dialog all repeat it. We want one shared conversion that every caller uses, so behaviour stays identical everywhere and future fixes happen in one place.

In this file, pvt_sText sits in an anonymous-namespace helper block. It calls QString::fromUtf8 with the string's data and size cast to qsizetype, and it is used when ExecuteProgram builds the critical "Unable to run the command …" message box. The other windows have the same helper as pvt_sText or pvt_sFromBytes, each with an identical body. Nothing is broken. The problem is duplication, which lets the copies drift apart; a later change such as handling invalid UTF-8 differently would otherwise have to be made in six places.

I am giving the conversion one home, a platform header named qt_text.h that exposes sFromUtf8Bytes. Each window includes that header and drops its local copy. I prefer this to keeping per-file helpers that forward to a shared one, because thin wrappers just keep the redundant names alive. The shared function has to keep the explicit size argument, so that embedded NUL bytes and non-ASCII text convert exactly as they do now. A small unit test should check that sFromUtf8Bytes round-trips multibyte UTF-8, keeps an embedded NUL, and returns an empty QString for an empty string.